A private work folder is only removed when it is already empty. If a run leaves behind files it wrote, such as a load file or test scripts, the folder stays on disk as clutter. The folder belongs to that run alone, so everything the run wrote should be removed with it. Files that some other party put there must still be kept.

Today the WorkFolder destructor returns early unless removeWhenEmpty_ is set. It then removes dir_ only if fs::is_empty reports it empty. A private folder whose run wrote files to either created list (kLoad or kScripts) and never cleaned them up therefore survives. The existing test only covers the case where RimuoveFileCreati empties the folder first. Before the emptiness check, I'll have the destructor call removeAll on both lists. This removes only what the folder itself created and tracked, not the directory wholesale. That way a foreign file still blocks removal. A blanket fs::remove_all on dir_ would be simpler, but it would delete files we don't own. The early return stays, so shared, non-private folders are untouched.

The test should pin down both outcomes. In the first case, files created on each list are left behind, and after destruction the directory is gone. In the second case, one of our scripts sits beside a stray "not-ours.txt". After destruction our script is gone, the stray file and the directory remain, and the test then cleans up with remove_all.